Errors that the worker threads report before the main window exists, such as a COM port or server that fails to open at start-up, are lost. They never reach the PK7 or JSON error tabs. They should stay there, because those early failures are the ones a user most needs to see.

Today the CKorvanDlg constructor calls set_enabled(true) on pk7_error_journal and json_error_journal without condition. The program already enables these journals before its threads start, so workers can post into them early. Enabling them a second time in the constructor probably resets the journal and drops whatever was already collected. That would explain why an "Error Open COM" posted before the window is missing from the tab. I could change set_enabled itself to skip work when nothing changes, but that class is shared with the pk7 and json journals, and its reset behaviour may matter elsewhere, which I still need to check.

The smaller fix stays in the constructor: loop over both error journals and enable each only if is_enabled() is false. The pk7 and json journals are still switched off as before. A test should enable the error journal and post an error through pk7_error, then open the window, show the console, select tab_pk7_errors and run on_timer. It should then expect exactly one row.